The map reader source does not match the project's formatting style. Its includes are out of alphabetical order, the hex digit helper puts early returns on the same line as their conditions, and one string declaration wraps even though it fits on a single line. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the map reader. The include block lists cctype after cstdint, which breaks the sorted order the formatter expects. So cstdint moves down between cctype and cstring. Inside mapNumber, the digitValue lambda writes each if and its return on one line. The style puts the return on its own indented line, so I split the three branches for 0–9, a–f and A–F. The fallback return of -1 stays where it is. In readMapFile, the description built from textField(header + 0x49, 20) and textField(header + 0x65, 20) is wrapped over two lines, but it fits within the column limit. I join it into one line.

Running the project's formatter is the better route than hand-editing, because it catches everything at once. None of these edits touch logic: the comparisons, offsets and lengths stay exactly as they are. There is nothing new to test. The existing tests for parsing map names and reading headers should pass unchanged, and a clean check from the formatter is what confirms the work. Other files may get the same treatment, but those still need a look separately.